The form runtime has no check box control. Forms that need a tickable option, one that holds ticked or unticked and flips when the user clicks it, cannot be built. Add a check box whose Value is 0 unticked or 1 ticked. It should be transparent by default, keep its Value when its properties are copied, and flip its Value before the form's Click handler runs, so that the handler sees the new state.

Today UserClicks checks that the control is shown and enabled, then calls form()->Click(c) directly. Nothing changes any state on the control first. Command buttons don't need that, but a check box has to toggle before the handler reads Value. The toggle could go into every Click override, but that would push it onto each form. So I'm adding a non-virtual Form::Press that flips a CheckBox's Value (1 goes to 0, anything else goes to 1) and then calls Click. UserClicks goes through Press, and the window code and tests should press controls the same way. Press stays non-virtual so an override can't skip the flip. Click itself still doesn't flip, so code that calls Click directly behaves as it does now.

Elsewhere I need the CheckBox kind and a Value property defaulting to 0. The Control constructor should set BackStyle_ to 0 for check boxes, as it already does for Shape. copyPropertiesFrom has to copy Value_, or copied controls lose their tick. Tests should pin down four things. A press toggles 0→1→0. Click sees the updated Value. Press on other kinds leaves their Value alone. A disabled or hidden check box does not flip through UserClicks.